Wherever code walks the shared control table, the loop variable and the parameters that take one entry of it are called `spec`. Each of these is really a single row of `ControlTable()`, so the name hides that the Win32 panel, the Qt widgets and both test suites all read the same table. Please rename this across the Win32 panel window, the Qt panel widgets, their headers and the window tests. Use one name that says "this is a table row". Behaviour must not change, and every control must still be created exactly as its row says.

Right now `PanelWindow::CreateControl` and `PanelWindow::CreateControls` take or iterate a `const ControlSpec&` called `spec`. So do `PanelWidgets::Create`, the `PanelWidgets` constructor, `PanelWidgets::Connect` and the free function `WidgetRect` on the Qt side. The Win32 and Qt tests do the same. In every case the object is one entry returned by `ControlTable()`. `CreateControl` reads its `control`, `nativeClass`, `text`, `style`, `commandId`, `guiFont`, `initiallyChecked` and `initiallyEnabled` fields to build the window. Nothing is wrong in behaviour. The trouble is the name: "spec" reads like a standalone description, when the design is one table with one row per control that every backend follows. The test `EveryControlHasTheClassTextIdAndStyleOfItsRow` already speaks of "its row", so `row` matches how the code is already talked about.

I'll call it `row` everywhere. I could rename the type `ControlSpec` to something row-like instead, but that touches the table's definition and every user of the type. It is a much wider change for the same readability gain. Keeping the type and renaming only the variables and parameters stays local. I'll also rename the parameter in the header declarations, `PanelWindow::CreateControl`, `PanelWidgets::Create` and `WidgetRect`, so declarations and definitions agree. The comment above `WidgetRect` refers to `rect`, not the renamed parameter, so it can stay as it is.

This is a pure rename, so I have to be careful not to shadow anything. In `CreateControls` there is a local `text` inside the `FontSizeCombo` case, and there are `measured` and `topRow_` nearby. None of them is called `row`. In `CreateControl` the locals are `r`, `windowClass`, `text` and `window`, so no clash there either. On the Qt side, `Create`'s locals include `text`, `check`, `list` and `document`, and `Connect` has `id`. I still need a look through the rest of `Connect` and any other loops over `ControlTable()`, for example wherever `MeasureTopRow` is defined, for an existing `row` or a lambda capture that the rename could collide with. The lambda in `Connect` captures `id`, not the loop variable, so it is unaffected.

Nothing about behaviour moves. `CreateControls` still parents the panel to `mainWindow` and the rest to `handles_.panel`. It still stores `this` in `GWLP_USERDATA` for the panel, sends `WM_SETFONT`, `BM_SETCHECK` and `EnableWindow` from the same fields, and sets up the combo items, the two rich-text boxes and the trackbar range, tick frequency and position exactly as before. The top row is still measured just before `DirLabel` is created.

While I am in the Win32 test, the multi-line `if` guarding the text comparison has a body with no braces. I'll add braces, since its condition spans lines and the rename reflows it anyway. That changes only layout. The comparison still skips rich text, combo boxes and line edits.

No new test is needed, because the existing ones already pin this down. The Win32 test checks class, text, command id, style and enabled state per row and the parent relationships. The Qt tests check label and button texts, and that only the browse button keeps the system font. If those pass after the rename and both backends build, the change is confirmed as behaviour-neutral. I'll also grep for any leftover `spec` on `ControlSpec` variables, so the naming ends up uniform.